Independent ssx_typ models should be usable from several OpenMP threads at once. Today it is not established that building a model on its own alignment and scoring it (MapLLR in 'S' mode and an AlignSeqTrace of one sequence) gives the same answer in a parallel region as in a single thread. Each thread works on its own copy of the alignment, so results should match the serial run exactly: same LLR, same trace score, and no crashes. This matters because callers want to refine or score many alignments concurrently without getting different numbers.

Each ssx_typ is constructed from a cma and a mode, here 'L' with the 20, 100, 1, 1, 1000 settings. MapLLR('S', nullptr) and AlignSeqTrace then score against it. Nothing in the tests checks what happens when two such objects exist and run at the same moment in different threads. The likely risk is state shared across instances: static scratch buffers, lazily built tables, or globals written during construction or scoring. If that state exists, concurrent models would stomp on each other and give nondeterministic LLRs or trace scores. I still need to go through the constructor and the scoring paths to find any such state.

The fix I want is to make that state belong to each instance, or failing that to each thread. The alternative is to wrap the model calls in a critical section. That would pass a test but would serialize the work, which defeats the point of running models in threads. Shared tables that are truly read-only after setup can stay shared, but only if they are fully built before any parallel use.

The test builds one random alignment with a fixed seed (99) and makes four copies with CopyCMSA, so no two threads touch the same cma. It first computes a serial reference through the existing Model helper on copies[0]. Then it runs four threads in an omp parallel for, each constructing an ssx_typ on its own copy. Each thread scores MapLLR and traces sequence 7 of TrueDataCMSA, and the test compares the results exactly: EXPECT_EQ on the doubles and on the Int4 trace score. Exact equality is intended, because the same computation on identical input should be bit-for-bit deterministic. Copy 0 is used both serially and again in thread 0, so the test also catches a model that leaves its cma altered.

One death-test expectation has to change. The MapLLR message for mode 'P' ("no Dirichlet mixture") is currently anchored with "^". With this work, other output may plausibly come before it on stderr in the child process, for example from the threading runtime or reworked error reporting. So I am dropping the start anchor and keeping the end anchor and the full message text.